When a Live set is loaded from XML, each audio track's file references are resolved against the set's base directory alone. References that point into the project's other known folders are not resolved properly. Tracks should resolve against the full set of project folders, worked out the same way for every track in the set.

Today LiveSet::from_xml walks the children of the Tracks node and skips anything that is not an AudioTrack element. For each audio track it calls parse::parse_track with the text, the node and set.base_dir. So every track receives only one raw directory, and any lookup of the other places a sample might live would have to be rebuilt inside parse_track, once per track. I want the folder layout derived from set.base_dir a single time, before the loop, and that same value handed to every parse_track call. The other option, deriving it inside parse_track from the path, repeats the work for each track and spreads path logic across the parser.

This means parse_track's signature changes. Probably its other callers and any helpers that currently take the base directory also need a look and an update. A test should load a set with several audio tracks whose clips point into different project folders and check that each path resolves. It should also check that a set with no AudioTrack elements still loads without error.